When settings are saved but the settings file cannot express them, for example because an earlier line the player wrote would take the binding first, the save quietly does nothing. The player believes the change was kept. The program should say on stderr, naming the file, that the changes were not saved and why.

In session_save, under g_mx, I return early when nothing is in use or dirty. Then I clear g_dirty and ask settings_update_text to build the new text. If that returns false, I return with nothing printed. Until now a false return meant only an inexpressible value or a full file. settings_update_text is now also going to refuse when a rewritten key still reads differently, because a conflicting line the file keeps takes that key first. That case is easy for a player to hit. Since g_dirty is already cleared, the change is dropped silently and only lives in memory.

I'll print a message to stderr with g_path, saying the changes are not saved because the file's own lines would undo them. The other failure causes reach this same branch, so they'll get that wording too, and I may want to check whether it fits them. I'm not retrying or forcing a rewrite here. Refusing stays the responsibility of settings_update_text, and the fuzzer's abort check is being relaxed to match. A test should pin a file with a conflicting earlier line: settings_update_text returns false and the file stays untouched.